The tree window has to be usable on larger screens, and nothing in the scenario suite checks that today. When the user makes the window larger, the place list, the candidate list and the Hinweis should take the extra room in the way the control table lays down. The window must never become smaller than its design size, and it should open again at the size it had when it was last used. A scenario should cover all of this. The lookup has also changed: after "keine" is picked for Melk, the value resolves to the town again, so the scenarios that expect "mehrdeutig" at that point now expect "eindeutig".

The scenario file drives the real window through `Driver` and checks it with `Checks`. It opens a tree, clicks rows and reads cells, but it never changes the window's size. The wanted behaviour has three parts: the controls grow as the control table says, the window has a minimum at its design size, and the size survives a restart. I want one scenario that exercises all three against the running window, in addition to the unit tests.

For expected positions I don't want to write out coordinates by hand. The control table already says how each control follows the client size, so I'll compute each expectation with `PlacementOf(spec, kClientWidth, kClientHeight, width, height)` for every entry of `ControlTable()`. I'll then compare that with `d.ShownPlacement(spec.id)`. This way the test checks the window against its own table without copying the table's anchors. On its own that comparison could pass even if nothing grew, for example if the table left every control fixed. So I'll also check that the place list ends up both wider and taller than `SpecOf(PlaceList)`.

The comparisons can't be exact, because the window systems round to whole pixels. The multipliers of 15 suggest the sizes are in units of 15 per pixel, probably twips. So a tolerance of 30 in each of left, top, width and height is two pixels. I'll write the check as two one-sided differences so it needs no abs. I'll also print the placement in the failure messages, so a miss shows the numbers.

For the sizes: the test machine's screen is 1024 × 768, and the larger size must still fit on it. So I'll grow by 60 × 15 in width and 80 × 15 in height. To test the minimum, I'll ask for 200 × 15 less than the design in both directions and expect the design size back. Then I'll resize to the large size again and call `d.Restart()`. I expect the window to come back at that size, which means it saves its size when it closes. I still need to check that `Resize`, `ShownClientSize` and `Restart` exist in the driver on every platform, and add them where they don't. I also need to check where the saved size is stored. If it stays stored, later scenarios could start at the larger size. The new scenario runs near the end of `kScenarios`, before `ChoicesNotSavedAreNotGivenUpUnasked`. Whether that scenario, or any other, is affected by a leftover size needs a look.

Separately, the resolver now reads city parts and names from elsewhere in the world. It also splits values at semicolons and at sentence-ending full stops, not only at commas. As a result, "Melk" with no choice resolves to the town over the hamlet of the same name. Picking "keine" gives the value back to the lookup, so the status is "eindeutig" and no longer "mehrdeutig". Both places in this file that expect it after "keine" need updating. One is in `ChooseACandidateAndSaveTheCopy`. The other is in `ChoicesNotSavedAreNotGivenUpUnasked`, where the tree is reopened with no choices. The window unit test makes the same change.

The scenario should pin down several things. First, the opening size equals the design size. Second, the window reaches the size it was asked for, and every control matches its table placement within two pixels. Third, the list has really grown. Fourth, a request below the design is clamped to the design. Fifth, the size is restored after a restart.